Port detection can only hand back bare COM numbers for our USB device. When several units are plugged in, a user listing ports cannot tell which COM port belongs to which physical unit: there is no serial number and no device location. We want each detected port to carry its USB vendor and product IDs, the device's serial number when it has a real one, and a stable location string, on Windows as well as POSIX. That way the long port listing can identify units. The plain COM-number scan must keep working exactly as before.

Today the registry port source has one USB path. ScanUsbPorts builds the key SYSTEM\CurrentControlSet\Enum\USB\VID_xxxx&PID_xxxx and enumerates its instance subkeys. For each instance it calls the member AddInstancePort, which opens "<device>\<instance>\Device Parameters", reads the string value "PortName" and, when ComPortOf parses a COM number from it, appends that number to the CommPortList. The loop stops at MAX_COMM_PORTS. It tolerates MoreData from EnumKey and stops on any other failure. Everything I want to report is discarded along the way: the instance name and the device path are locals that never leave the scan.

The information is there already. The instance ID, which is the path below the Enum key, is exactly what I want as the location. The instance's last component is the device's serial number when the device reports one. When it does not, Windows makes up an ID that contains '&', like "5&2C1E4D7&0&1". So the serial is the instance name when it has no '&', and empty otherwise. The location is the device path with the Enum prefix stripped, plus a backslash and the instance, giving "USB\VID_FE5A&PID_0016\ZRV0012345".

I don't want to copy the enumeration loop into a second method. I will pull the walk out into a free template, ForEachInstancePort, in the anonymous namespace. It calls a visitor with (devicePath, instance, number) for each instance that names a COM port and stops as soon as the visitor returns false. The PortName lookup becomes a free InstancePort that takes the registry explicitly, so the old AddInstancePort member goes away. Its declaration in the header has to go too, and a DescribeUsbPorts declaration returning std::vector<UsbPortInfo> has to be added. ScanUsbPorts then becomes a lambda that writes into ports and returns count < MAX_COMM_PORTS, which keeps its cap and order. DescribeUsbPorts fills UsbPortInfo records and caps the same way. I will hoist the Enum prefix into a constant, ENUM_PATH, so the path build and the prefix strip cannot drift apart. The visitor pattern, rather than having DescribeUsbPorts return data that ScanUsbPorts then narrows, keeps the fixed-size list path free of vector allocation.

There are edge cases to keep. If the composed Device Parameters path would not fit in KEY_PATH_SIZE, the instance is skipped as before. The instance name is still terminated at REGISTRY_NAME_SIZE-1 before use. An instance with no Device Parameters key, or with no PortName, produces nothing, and that has to hold for both methods. The stop condition moves from the loop header into the visitor. The cap is still checked after each added port, so at most MAX_COMM_PORTS ports come back.

Elsewhere, UsbPortInfo needs to exist with Port, Vid, Pid, Serial and Location. The sysfs source needs its own DescribeUsbPorts, reading the USB device's serial file and resolved directory. The CLI side can then join the detected ports with the descriptions. It has to fall back to the bare IDs when a device vanishes between the two scans.

For a test, I will use the in-memory registry with one instance that has a real serial mapped to COM4, one made-up instance mapped to COM7, and one instance whose Device Parameters has no PortName. The test should check that exactly two records come back, in enumeration order, with the right port, VID, PID, serial (empty for the '&' instance) and location. It should also check that no registry key is left open.